When export or update works on a server's catalog, writing the file back replaces every record on the server. Any description someone else set on the server after we read the catalog is lost. Writing back should keep those newer descriptions.

Today NamedCatalog reads a server catalog into a temporary file with ReadCatalog. WriteBack then hands the whole file to WriteCatalog in one transaction. Nothing records when the catalog was read, so the server cannot tell our stale copy of a record from a description another user edited in the meantime. Our copy wins, and their edit silently disappears. To fix this I keep the server's snapshot that the read happened in, in a new member read_snapshot_. ReadCatalog fills it through an out-parameter, and WriteBack passes it to WriteCatalog. The server side can then leave alone any description changed after that snapshot. That comparison lives in the server library, so ReadCatalog and WriteCatalog need new signatures there, and that part still needs a look.

For a folder catalog server_ is null, and WriteBack returns early, so nothing changes there. I also update the class comment to state the new promise. A test should read a catalog, change a description on the server through another connection, then write back and check that the other user's description survives. Descriptions that did not change on the server meanwhile should still take the file's values.